When the link identifies one of its own aircraft, the SimClient thread takes live traffic's command mutex to queue the freeze events. If live traffic is holding that mutex through a tick, identification stalls until it lets go. Identification should never wait on live traffic. The freeze should still reach the simulator with the next frame, ahead of anything live traffic queues for that object. Separately, every failed-creation result looks the same today. Live traffic needs to know why a creation failed, and above all whether the title itself can never be created, so it can stop retrying titles that are doomed.

Today `lf_takeOver` marks the object as ours and calls `SimConnect_AIReleaseControl`. Then, still holding a `std::lock_guard` on `simCommands.commandMutex`, it pushes the three freeze events (latitude/longitude, altitude, attitude) into `simCommands.eventQueue`. That mutex is the one live traffic holds while it fills its commands. The SimClient thread, which handles object data and identifies new aircraft, therefore blocks for however long live traffic keeps the lock. The dispatch test only confirms this indirectly, by inspecting `eventQueue` under the lock.

My fix is for the link to keep its own commands in a separate batch that only the SimClient thread touches, and to send that batch with the next frame. `lf_takeOver` then queues its freeze into that batch and takes no lock at all. The late-creation path that removes an object nobody asked for uses the same route in place of `gf_queueRemoveAc`. The AIReleaseControl call itself can still go out immediately without the mutex. The only thing the mutex protected there was the handle, and the handle is closed only by this same thread, so it cannot disappear in the meantime. A finer lock would have been another option, but any lock shared with live traffic brings back the wait. `lf_sendEvents` has to take the event vector as a parameter so that one routine can send both batches.

Ordering is the edge case that matters most. The link's own events must go out before live traffic's events for the same object. Otherwise a nav-lights event could reach an object that is not yet frozen. There is also the case where the frame arrives while live traffic still holds the mutex. That frame presumably gets skipped, and the test I plan says a skipped frame sends nothing, so the link's freeze has to wait for the next frame that actually runs. When `simConnectError` is set, the link's commands should be dropped together with the other queues, so nothing stale is sent after recovery.

The second need is the reason a creation failed. Right now every refusal is the same `{0, hexId, 0, simResultCreateFailed, 0.0, 0.0}`, whether it came from the simulator's create-object exception, a title over 255 bytes, a callsign over 11, or giving up after the patience period. I want a single helper that builds the failed result and records the reason in the first double field: 1.0 for title too long, 2.0 for callsign too long, 3.0 for not identified. I also want readers that recover the reason and answer whether the title is uncreatable. Only a title that is too long, or an outright refusal from the simulator, should count as uncreatable. A long callsign or a timeout says nothing about the title. So `gf_ageOwnObjects` returns result records instead of hexids, and its callers will probably need a look.

The dispatch tests should check the following. The exception case reports refusal by the simulator and marks the title uncreatable. The takeover sends no TransmitClientEvent until a frame, then sends exactly three freezes, with event ids 215, 216 and 217, for object 1003. The aged-out creation is `{0, 10001, 0, 6, 3.0, 0.0}`, reported as not identified and not uncreatable.

I also want a new test in which the main thread holds `commandMutex` while another thread identifies DAL123 and dispatches a frame. It has to finish within a bounded wait. After that, the first frame that actually runs sends the three freezes ahead of live traffic's nav-lights event (208). A second identification whose frame then runs with the error flag set must send nothing afterwards.